The program's entry point and several test fixtures each spell out the same ten-form creation sequence, starting with the splash. If the order or the set of forms changes, every copy must be edited alike. The tests should build the windows exactly the way the program does, from one place.

Right now the entry point and several test fixtures each call createForm ten times. The order is Form8 first, then Form1 through Form7, then Form9 and Form10. Order matters because the splash comes first, and the entry point's comment says the main window is the application's. Each copy is written by hand, so a new form or a reordering could reach the program while a test goes on building a different set. I want one function that takes the Application and creates all of them. The entry point and every fixture will call it, and none will keep its own list. That way the tests use the same sequence the program uses instead of a copy of it.

A shared test helper would not help here, because the program has to use the sequence too. So the function lives with the forms and takes the Application by reference. This fixture then includes the new header as well. Its later steps stay put, such as the Memo2 settings lines. Other fixtures keep theirs too, like stopping Form8's timer and the tray checks. The existing tests already cover this. They should still see Form8 and Form1 created and wired the same way, for example the tray's parent being Form1.